When the safety-stock window has no filter, it always uses the grouped-and-joined stock statement. That plan only pays off on an engine that joins grouped rows as they come. On other engines it may be slower than looking up each product's stock. The window should use the joined form only where it helps and fall back to the per-product lookup elsewhere.

Today Tsafe::Statement returns sel_all_PDS_with_stock whenever IsFilterEmpty() holds. That statement adds up the year's STOCK rows in one pass and left-joins the total to PDS. Its comment presents this as the better plan for every product. That holds only when the engine merges grouped rows with the products as they arrive. On the other drivers the grouped subquery may be built in full before the join, so the correlated per-product sum in sel_PDS_with_stock is probably no worse there. The choice depends on the engine, so I'll put a small check in a plans header, implemented in the dialect file next to PostgresDialect. It is true when the connection's dialect is Postgres and false for a null connection. I prefer this over a flag on Dialect because the check keeps the decision in one place.

The statement's comment needs to say it applies to such engines and point to the plans header. The unfiltered branch in Statement picks between the two statements, and the filtered branch stays as it is. The SafeTest expectation has to use the same condition on cache->conn. That way, the SQL it checks matches whichever driver the fixture runs on, and the "where post = '1' order by pds_id" suffix is still appended in both cases.